The encoder should code two bytes per table lookup when a source is long enough to pay for a table of code pairs. This makes large inputs compress faster. The compressed stream must stay byte-for-byte the same as the literal coder's for every block size and thread count, including blocks that start at odd byte and bit offsets. We need test coverage that proves this on sources larger than a mebibyte.

The block compression tests compare CompressTuned against LiteralCompress, but their sources are short. A pair-coding path only starts on sources of more than a mebibyte, so none of the existing tests reach it. The encoder change adds EncodePairs templated on two, three or four pairs per store, chosen through PairLoop. Each group sums pair codes into a 64-bit word and stores it through StoreGroup, which returns false when the sum passes 63 bits. In that case the loop breaks and the slower path takes over. That fallback, the group sizes, and the seams between blocks are where a mismatch would show up. I test them end to end rather than only at unit level.

I want three sources, each asserted to be larger than 1 << 20 bytes. The first is bitmap rows, whose short codes pack four pairs per store. The second is byte counts that give codes about a byte long, so fewer pairs fit per store. The third is deep Fibonacci counts whose long codes overflow the groups and force the break path. Block sizes are 4099, 65537 and 1 << 20, all compressed on two threads. The first two make blocks start at odd bytes and bits, and the last gives whole mebibyte blocks. Each result must equal the literal output, and SCOPED_TRACE names the source and the block size for failures.